Building a test board from a text picture currently takes two steps: declare an empty Bricks, then pass it to a fill helper. I want a helper that simply returns the finished board from a picture. That way tests can write a board as a single const value, and the drawing fixture can rebuild its board in one line.

Today FillBoard takes a Bricks by reference and adds cells to it by walking the picture. Each case letter from RBGY becomes a colour, lower case means highlighted, and any other character is an empty "None" cell placed with AddAtCell. Every caller first has to make a fresh Bricks, and the drawing fixture even resets its member with bricks = Bricks() before filling it. Filling into a caller's board that already holds cells probably was never meant to be supported. So I'll make the helper a value factory, Board(picture). It builds its own Bricks, runs the same loop and returns it. The parsing rules stay as they are.

The callers need updating. The theme test can become const Bricks bricks = Board("GR"). In the drawing fixture, its two draw overloads can merge into one. That version takes an optional board string, assigns Board(board) only when the string is non-empty, and otherwise redraws the current board. Tests that redraw with only a score would then call draw("", 56).